JVM version checks pass the required, minimum and maximum versions as three loose string arguments to every function along the path. The order is easy to get wrong, and the sizes drift apart across the code. The three bounds should travel together as one value, and every caller should use it, including tests and the fuzzer.

At present acceptVersion takes jvmRequiredVersion, jvmMinVersion and jvmMaxVersion as separate const char pointers, and JvmOk::verifyVersion, testLine and FindJvm::isJvmInstalled forward the same trio. Some of them also carry jvmName and jvmCommandName, with sizes such as 5001 written out literally. I am giving acceptVersion a single VersionRules reference holding required, min and max, declared in the JVM request header. The header then includes that header, and versionWorkSize comes from messageSize instead of a bare 1000. Aggregate brace initialisation keeps each call site short, and the positional order inside the braces stays the same as before.

The fuzzer harness is one caller that must follow. Both of its properties stay as they were. If found begins with a non-empty required version and is shorter than versionWorkSize, it must be accepted. A found version must also lie between itself and itself. The unit tests need the same mechanical rewrite, and their expectations must not change. That includes the 5004-character found string judged only on its beginning, which pins down that the cut still happens after versionWorkSize is redefined.